When no XDG_RUNTIME_DIR is set, Purlo's single-instance socket falls back to a shared temporary location under a plain per-user name. Other users can reach that spot, and two starts at the same moment can both become "the first" copy. Without a runtime folder, Purlo should keep her socket in a folder that only the user can enter. Of two starts at once, exactly one should run while the other hands over and exits cleanly. If that folder cannot be used, for instance because a link stands in its place, she should still start, put nothing there, and say on stderr why a second start or "purlo intent" will not find her.

Today the socket name comes from SingleInstance::socketName(environment). It is XDG_RUNTIME_DIR/purlo.socket when that variable is an absolute folder, and otherwise the bare name "purlo-<uid>", which Qt resolves somewhere in the temp directory. The application asks handOver(channel) and, if nobody answers, goes on to listen. That is two separate steps, so two simultaneous starts can both find nobody and both come up. The bare fallback name also sits where anyone can create files. The intent command builds the same name on its own, so both sides have to move together.

My plan is a SocketPlace built from the environment and the uid. It yields a folder, the socket inside it and a lock, and it can check whether the folder is fit to use, returning a warning when it is not. The application prints that warning, then calls SingleInstance::start with the socket and the lock, which gives first, handedOver or unanswered. A lock settles the race, where a check followed by a listen cannot. If listen still fails and a hand-over works, this start lost and ends. If the socket cannot be made at all, she warns and runs anyway instead of refusing to start. The intent command takes its channel from the same place, so it only ever asks the user's own program. The old socketName and its unit tests in the shell tests go away.

The end-to-end test removes XDG_RUNTIME_DIR and points TMPDIR at the profile folder. It starts two copies at once and expects a window to appear, one to end with 0, the folder's permissions to be exactly owner_all, and "pet" to be answered with "Purlo purrs.". It then replaces the folder with a directory symlink and expects her to start all the same, to print the exact "is not a folder" warning on stderr, to exit 0 on terminate, and to leave the link's target empty.